Settings such as the project's help output format are held as bare int32 values, so the code loses the link to the enumeration that names them. Fields like ProjectSettings::HelpType should carry their enum type and still load and save through the INI field readers and writers. Any number found in a file must be kept unchanged, including ones the enumeration does not name.

Today the INI helpers have readField and writeField overloads for std::string, bool and std::int32_t only. That forces ProjectSettings::HelpType to be a plain std::int32_t, while the names kHtmlHelp1, kJavaHelp and so on live in an unscoped enum nobody uses as a type. I want to rename that enum HelpFormat and give the field that type. For that to work, the INI layer needs to accept enumerations whose underlying type is std::int32_t. I'll add a constrained template pair, requiring std::is_enum_v and an underlying type of exactly std::int32_t, that converts to the int32 overloads and back. The constraint keeps a uint8_t enum like TopicKind from slipping in through a silent narrowing. I'm not writing a separate overload per enum, because the template covers any later int32-backed enum for free.

The read path starts from the field's current value, so a missing key probably leaves the default in place, the same as the int overload does. It casts whatever number it reads straight back to the enum without checking the range, on purpose, so unknown formats survive a load and save. Callers that assign ints, such as the dialog's accept, now need an explicit cast. A test should round-trip a named value and an out-of-range number, and check that a missing key keeps the default.